The headless test host cannot exercise what happens to a window while a long run holds the thread. It never hears when a run begins or ends. A close request during a run cannot be deferred until the run finishes. Tests need both to check stop-then-close behaviour the way the real host behaves.

Right now the headless host ignores run-state changes entirely. A window's Close during a run has nowhere to park itself, so tests cannot see that a close stops the run and only happens afterwards. I'm overriding RunStateChanged to record every transition in runStates_, so tests can assert the order of begin and end. When a run ends and a window asked to close after it, I don't close it immediately, because the handler that ran the work is still unwinding. A posted message on a real system would arrive only after that return. So I queue the window in pendingClose_.

DeliverPendingClose drains the queue and closes each window. Click, MenuCommand and SysCommand call it after Reap, once the handler has returned. It skips windows already destroyed, since the run's own code may have torn one down. I exchange the vector out first so a Close that triggers more work can't invalidate the iteration. Tests should pin down two things. A close during a run records a stop and leaves the window alive until the action returns, then closes it. A window destroyed in between is skipped.